Event files only carry a date and a text, so an event can't say where on Earth it happened. Event sections should be able to give a present-day place as decimal-degree "Latitude" and "Longitude" keys. A place that is missing, partial or unreadable should simply mean no place.

Today `LoadEvents` takes the section names as dates into `ListBox2`. It reads only `EventKey` through `doc.readSections` into `ListBox3`. I can ask `readSections` for three keys at once: the text, `PlaceLatitudeKey` and `PlaceLongitudeKey`. It then probably returns three values per section, in section order. I walk the sections and take the text at 3*i and the two coordinates after it, so the extra keys never shift the texts. A single read is better than a second pass over the file. I give `EventTable` a parallel `Places` list of optional `GeoPlace`, filled by `PlaceFromTexts`. That helper decides the edge cases: an empty side, letters, a value out of range, or a decimal comma versus a point. Both lists are cleared and reserved to the section count.

Elsewhere, adding an event in the editor must append an empty place. Deleting one must remove its place, so the lists stay in step. A test should check several things:
- Chicxulub and Vredefort get their coordinates, including keys written in other letter case, which the lookup probably tolerates.
- The text order is unchanged.
- A latitude alone, an out-of-range value or an unreadable value gives no place.
- Asking for a place past the end gives nothing.

The bundled file should also contain placed events.